Today a category can be saved, both as a new one and as a rename, with a name made only of spaces, tabs or similar blanks. The category key leaves blank names out, so such a category can never be listed, changed or deleted again. OK should refuse it with the message "You must enter a category name!", save nothing, and keep the form open.

Right now UpdateForm<R>::complete() switches straight on m_request and calls insert() or change(). Nothing there looks at whether a category name is empty once trimmed. The window's field checks apparently let whitespace through. Such a record ends up stored under a name the key drops, which orphans it. I'll add a check ahead of the switch, only for insert and change, and guarded by isCategory<R> so other record types are untouched. It shows kBlankCategoryText through m_files.warn().messages() with an exclamation icon and OK, then returns FormStep::stay. The message text matches what I want the dialog to show.

I'm putting the whitespace test in a free function, isBlankCategoryName, which treats only " \t\n\v\f\r" as blank. That lets the command-line add and rename refuse early with their own stderr line instead of popping the form's box. The test should drive both insert and a rename of "Work" to " \t ". It should expect stay, the message once per attempt (two in all), a cancelled finish, and still just one category stored.